Skins can define animated frame objects: a strip of equal-sized frames that should play while the pointer is over the object and wind back to its resting look once the pointer leaves. Today the skinned form does not bring these objects to life, so such skins look static or incomplete. I want them drawn from the right slice of their strip, stepped at the skin's per-frame interval (looping when the skin says so, stopping at the last frame otherwise) and returned to frame 0 afterwards. The frame slicing and stepping rules should be covered by unit tests, so that odd skin data cannot produce broken frames.

The form builds its live objects from the skin data in `CreateObjects`, but only buttons and captions get an object today. Animate entries in the skin get no object at all, so nothing paints them and nothing reacts to the pointer. The form already runs a 25 ms morph timer for button fades. What is missing is a way to pick a frame out of the strip and a way to advance it over time.

I want the geometry and the timing as pure functions next to `CaptionTextRect`, so that this test file can pin them down without a window. The frame rectangle is one of `count` equal slices of the strip. The strip is sliced vertically when it is taller than the object's skin rect, and horizontally otherwise. Stepping lives in a small state struct: `count`, an `interval` that is never less than one tick, a `cycle` flag, the current `frame` and the time `elapsed`. One shared animation timer ticks every object that still has work and switches itself off when none do. I prefer that to giving each object its own timer, which would mean tracking many timers and stopping each one. `StepAnimation` returns whether the frame changed, so the form repaints only the objects that actually moved.

The edge cases are where broken skin data would show up. A count below 1 is clamped to 1. An interval below the tick, such as 5, is clamped to 25, so it steps once per tick rather than faster than the timer can fire. An index outside 0..count-1, an empty strip, or a strip with fewer pixels than frames all give an empty rectangle instead of a zero-width slice. `elapsed` starts at one tick, so with a one-tick interval the first tick after the pointer arrives steps at once. With a 50 ms interval the frame then changes on every second tick. Once the pointer leaves, the frame counts down to 0 and stops, even for a cycling object. A single-frame cycling object has nothing pending, so it cannot keep the timer alive forever.

Other code has to change along with this. The form needs the animation timer, stopped in `StopTimers`, and a tick handler that skips invisible objects. `CreateObjects` has to create animate objects, and user objects too, which also need the mouse enter, leave, down, up and move events forwarded to the form's handlers. An animate object can carry a standard command, so I am pulling the body of `RunCommand` out into a free function that both kinds of object can call.

The tests should check frame rectangles for the first and last horizontal slices and for a stacked strip with a non-zero origin. They should also check the empty cases: an index at count or at -1, a count of 0, too few pixels, and an empty strip. For stepping, I will table-drive the frame sequences over several ticks: every tick, an interval below a tick, every second tick, cycling, winding back after the pointer leaves with and without cycling, and a single frame. Finally, I will check the clamping done by `MakeObjectAnimation` and that `AnimationPending` is false at the last frame while the pointer is over the object but true once it has left.